The pusher manager is documented as partly "any thread": reconnecting and the Wi-Fi check may be called from anywhere. The reachability monitor also calls reconnect directly on its own queue. The manager's mutex only guards reading the client and monitor pointers. It does nothing to serialise the client itself, which is otherwise driven from the main thread.

Make the manager main-thread only, except for `shared()`. Reachability answers should reach the client on the main queue. Dropping the manager, whether through the test reset or otherwise, should stop its monitor.

Right now `shared()` lazily builds the instance under a file-level mutex. `reconnectPusherIfNeeded()`, `subscribeToPresenceChannel()` and `isReachableViaWiFi()` go through `client()` and `reach()`, which copy the shared pointers under `m_mutex`. The `on_reachable` callback runs on the monitor's own queue, locks a weak pointer and calls `reconnectPusherIfNeeded()` there, so `Client::connect()` runs off the main thread. Meanwhile `start()`, `subscribeToPresenceChannel()` and the delegate callbacks work with the same client on the main thread. Copying the pointer under a lock keeps the manager's fields consistent. It does not stop two threads from working inside the client at once.

I could keep the mutex and hold it across the client calls. That would serialise the manager's own calls, but not the client's internal work or its delegate callbacks. It would also mean holding a lock while the client may call back into the manager, which probably invites deadlock. The simpler rule is the one `start()` was already documented with: the manager and its client live on the main queue. The only cross-thread edge is the monitor's answer, so `on_reachable` should post to the main queue and do its weak lock and reconnect there. `on_unreachable` only logs and can stay where it is. With that rule in place, `m_mutex` goes away. The accessors can return const references to the members, and each public entry point asserts the main thread so a misuse fails loudly.

`resetSharedForTesting()` currently does its own teardown. It moves the instance out, moves out the client and monitor under the instance lock, and calls `stopNotifier()`. That cleanup belongs in a destructor so it also happens however else the last reference goes. In the destructor the monitor may outlive the manager, because a look in progress can hold it, so I stop its notifier explicitly. The client should close its connection as it is destroyed; that is worth confirming in the client's own code. Once the destructor handles this, the reset only has to drop the shared instance.

For the singleton itself, `ZMUserDefaults` is getting the same treatment, and a named shared-instance holder that handles first-use creation from any thread and reset fits both. I'll allocate the holder with `new` and never destroy it, probably to avoid exit-time destruction order problems. `shared()` stays the one any-thread entry point, and the header should say so. The header's per-method thread notes give way to one class-level note. The reset comment should say it is main-thread and that the test environment runs it after every test. I should check the other callers of `reconnectPusherIfNeeded()` and `isReachableViaWiFi()`, since both used to be documented as any-thread and any background caller now trips the assertion. The transaction manager's calls into `subscribeToPresenceChannel()` are moving to main-thread assertions too, which is consistent.

There are a few edge cases. A reachable answer that arrives after a reset is posted to the main queue, fails its weak lock and does nothing. One that arrives before `start()` finishes cannot happen, because the monitor is created inside `start()`. The retry timer stays a member and goes away with the manager. Since everything now runs on one thread, a second `start()` still returns early on `m_client`.

Tests should check four things. A reachable notification delivered from another thread does not call `connect()` until the main queue runs, and then it calls it on the main thread. After `resetSharedForTesting()`, a pending or late reachable answer is harmless. Destroying the manager stops the monitor's notifier. `shared()` returns a single instance even when called concurrently, and a fresh one after reset.